The main window builds its design fonts with its own copy of the family substitution and point-to-pixel sizing. The rest of the program goes through a single shared font table. Fonts in the main window should come from that same table, so the window's text matches other windows and the mapping is kept in one place.

Right now designFont keeps a private rule. Verdana becomes DejaVu Sans and every other family becomes Liberation Sans. The size is set as a pixel size of points × 96/72, at least 1, so the layout does not depend on the screen. The function's own comment says this is "the program's one font table", yet the table is a local copy. Any change to the shared mapping would therefore miss this window.

I will keep designFont as a thin wrapper so its callers stay as they are. It will forward family, points and bold to mappedFont, with the header platform/fonts.h included. I still need to check that mappedFont sizes by a fixed 96-dpi pixel size as well. If it does not, the pixel-based tw() layout here could shift. The toolbar gradient is moving to the shared CGradient painter at the same time and follows the same idea of a single source. A test should check that Verdana at a given point size, with bold on or off, produces the same family, pixel size and weight that mappedFont returns.